Archives made by GNU tar or other POSIX tools list wrongly here. Long names and extended headers show up as members of their own with odd names, and the file after them gets a cut-off name or the wrong size or time. We also refuse to add any file larger than the old size limit, and extracting such a member fails. Names, sizes and times from those headers should apply to the member they describe. Big files should be archived in a form other tar readers accept. Appending to such an archive must not corrupt it.

Right now the scan loop treats every header record as a member. ScanHeader takes the name, size, time and type straight from the ustar fields and either extracts the member or skips the data records. After a skip it reports the result. A GNU 'L' or 'K' header, or a POSIX 'x' or 'g' header, is therefore listed under its own name, and its text is treated as member data. The member that follows keeps its truncated name and its octal size. On the write side, WriteEntry refuses a file when CTarHeader::Build returns false for a size over TAR_MAX_MEMBER_SIZE. WriteMember throws kTooLarge on extraction for the same limit. The underlying cause is that the size field was only ever written as octal from a 32-bit value.

For reading, I want those four types recognised before anything is reported. Their data is small text, so I read it whole into memory rather than streaming it, and I honour m_bSwap the same way record reads do. What they say goes into a pending state on the scan. An 'L' header gives the name up to its first NUL. An 'x' header, parsed by a new extended-header reader, gives path, size and time. 'K' and 'g' are read and then ignored: links are not extracted, and a global header applies to every member, not one. When the next real header arrives, the pending values replace its own and the pending state is cleared. The size matters most here, because it decides how many data records to skip. I cap metadata at 1 MiB. A larger header is skipped and marked damaged instead of being loaded, and one that fails to parse is marked damaged too. The member then keeps its own fields and a kDamagedHeader problem is sent.

The append point needs care. Scan leaves the device where a write will start. If the archive ends after metadata with no member following, a new file appended there would inherit the leftover long name. So the pending records need counting, data included, and at the end of the scan I step back over them as well as the trailing zero records, reporting kNoMember. When metadata or member data runs past the end of the archive, the append point becomes the first metadata header, not the member header. Seek takes an int32 count, so the counts are clamped.

For writing, the header code needs a number writer that falls back to base-256 above eleven octal digits, and Build no longer fails. Base-256 alone is a GNU extension. For readers that do not know it, I also put a small 'x' header before the member carrying only "size=". It is named PaxHeader/ plus the member's base name, so a reader that extracts it as a plain file does not overwrite the member. I only do this above TAR_MAX_OCTAL_SIZE. I suppress reporting while writing those two records so they do not appear as a member in progress.

Both size refusals go. Extraction now accepts sizes up to 64 bits, though whether the platform file writes cope beyond 4 GiB probably still needs a look.

Tests should cover several cases:
- an 'L' name and an 'x' path, size and time each applied to the following member, with no extra entry listed
- an 'x' header whose size differs from the ustar field, with the scan staying in step
- trailing metadata with no member, giving kNoMember and an append that starts at the metadata
- truncation inside metadata data
- an oversized or unparseable extended header giving kDamagedHeader
- the header's base-256 encoding and the extended header's name, type, size and time.